Saving the sent rows has to fail cleanly when the disk is full. Today only a failed rename is covered. A failed write must return the OS error, leave the previous sent-rows file readable, and leave no temporary file in the hotfix folder.

save_sent_rows writes the new rows to "_retail__enUS.tmp" in the hotfix folder and then puts that file in place of the old one. The existing test only fails that last step, with a directory in the way (os error 21). A full disk fails earlier, during the write. With buffered output, ENOSPC may only surface at flush or close. So I need to check that the write path checks every step through close, returns "No space left on device (os error 28)" in the same form as the other errors, and removes the temporary file on any failure, not only on a failed rename. It probably does not do all of that today.

To get ENOSPC in a test, I make the temporary path a symlink to /dev/full. This only works if the save opens the existing path rather than first unlinking it or creating it exclusively, so I must confirm that. Cleanup has to remove the link itself, never /dev/full, so the test checks with symlink_status that nothing remains. Finally, load_sent_rows must still return SentRows{80000, {}}.